A fit of a table that has several points at one pH value, such as replicate wells at each buffer, is stopped at the data-table check, even when least squares is chosen. Least squares can handle replicates. It should accept such a table when the user allows it, so real plate data can be fitted. The downhill search should keep refusing duplicate pH values.

Today RunFitCommand calls CheckDataTable on the box's text at step 3 with no choice. Two equal first-column values make it show the duplicate-rows message and return false, and the command then stops with kNoSignificantDataMessage. The least-squares flag is computed only later, before the self-start branch. CheckDataTable is going to take an equal-pH mode, and the settings are going to carry whether replicates are wanted. So I compute leastSquares before step 3 and move it up, not duplicate it. I pass the settings' choice only when the method is least squares. Otherwise I force Refused, so a stray setting can't let replicates into the simplex search.

The default stays Refused, so other callers keep their current behaviour. A test should pin down three cases. Least squares with replicates allowed passes step 3 with no message shown. Least squares with the setting left at its default still refuses. The search with Allowed set still refuses with the duplicate message.